When a script's music or recording tags name clips that do not exist in the media folders, `compile` and `convert` say nothing about it. `compile` prints the segments as if every clip were present. `convert` writes the new file without mentioning that some tags point at nothing. Both commands should keep working. They should also name the missing clips once each on standard error so the user can fix them before rendering. Separately, when standard output fails (for example, the reader of a pipe goes away), the segment and sentence listings should stop at the first failed write. Today they keep formatting every line before checking.

Today `CompileCommand` calls `ScriptCompiler` and then writes every segment with `printf`. Only at the end does it check `ferror(stdout)` and fail with "cannot write the segments". `SpokenCommand` works the same way, with a final `fflush`/`ferror` check. So a closed pipe still costs a full pass over the script, and each command words its own failure. The other listing commands are moving to a shared writer, `Out`, which reports whether a write succeeded. The timeline command's comment says main() reports the failed write. I want compile and spoken to use it too. Compile breaks out of its loop on the first failure and returns `kExitDone`, as timeline does. Spoken returns 1 straight from the inner sentence loop. Since `Out` takes a string, I build the JSON head with `snprintf` into a fixed buffer and append `JsonString(s.text)`. That buffer holds only integers and key names, so 128 bytes is ample.

For missing clips, compile already has the segments in hand. So it calls `ReportMissingMedia(script, segments, lists)` right after compiling. That helper finds the missing names from the segments, prints one line to stderr and returns whether anything was missing. Compile ignores the return value and goes on to print the segments. The user still gets the listing, with a warning in front of it. Render, by contrast, uses the same helper to refuse, because a missing clip must never be dropped or replaced there.

Convert is different. It never compiles segments; it reads the document and saves it. Probably the cleanest source of truth there is the missing names the library lists already record, `missingMusic` and `missingRecordings`. I turn each into a `MissingMedia` entry, marking music as true and recordings as false, and leave the third field at zero. I print `kMediaMissingMessage` followed by `MissingMediaNames`. I place this after the existing media-problems check, which still fails the conversion, and before the save. Missing clips are only reported, and the tags keep their names in the written file. Whether the library lists can hold duplicate names needs a look. The compiler-side helper deduplicates, and the warning should read the same from both commands.

Edge cases to keep in mind. A clip name containing ">" must still be matched whole, so the report names the real clip and not a fragment. The same missing name used twice should appear once, while two different missing names appear as two. A script with no missing clips must produce no extra stderr line. A write failure partway through the spoken loop must stop both loops, not just the inner one, which is why it returns rather than breaks.

Tests should pin several things. For compile, a script with a missing clip still exits normally, lists all segments on stdout and names the clip once on stderr. For convert, the same script writes the output file with the tag unchanged and warns. A compiler-level case should check that repeated missing names collapse to one entry while the segments still play each name in order. Where the harness can manage it, a closed stdout should end compile and spoken output early.